The picture writers live in a top-level `tarvo` namespace and use lower-camel function names such as `writeOwnPicture`, `readPpm`, `encodeEps` and `appendAscii85`. The rest of the codebase nests everything under the `kelvara` umbrella namespace and uses upper-camel function names. This library should match. It should sit inside `kelvara` and follow the same naming for its public and internal functions. Callers, including the tests, need to switch over in the same step. Behaviour, error texts and output bytes must stay exactly as they are.

Today this file opens `namespace tarvo` and defines the public entry point `writeOwnPicture`. That function rejects an empty ppm buffer and parses it with `readPpm`. It then walks the `kWriters` table of format, encoder and name, and hands the encoded bytes to the file-local `writeFile`. `writeFile` opens the path and checks `file.isOpen()`. The encoders it references (`encodeEps`, `encodePsd`, `encodePdf`, `encodeWmf`, `encodeEmf`) are declared in their own headers, in the same `tarvo` namespace. Nothing here is broken. The need is purely consistency: the namespace should become `kelvara::tarvo`, and function names should move to upper camel case.

I'll use the C++17 nested form `namespace kelvara::tarvo` rather than wrapping in two separate blocks or adding a namespace alias. The nested form keeps each file's opening and closing lines symmetric and leaves no old name behind to drift. Renaming must be done everywhere at once. That covers the encoder headers and sources, the ppm reader and its `HeaderCursor` helpers (`NextNumber`, `PixelStart`, `SkipBlanksAndComments`), and the EPS helpers `AppendAscii85`, `ImageProgram`, `AppendPackBits` and `AppendText`. It also covers `FileDescriptor::IsOpen`, which this file calls. That class and whichever shared header holds `AppendPackBits` and `AppendText` still need a look to make sure they are renamed in step. The caller of `WriteOwnPicture` outside this library probably needs updating too. `RgbImage`, `Bytes` and `OwnPictureFormat` keep their names. The string literals returned as error messages must not change.

For testing, the existing unit tests just need `using namespace kelvara::tarvo` and the new names. They already pin down the important behaviour. The PackBits round-trip, the ASCII85 known output "9jqo^Bla~>" and the no-leading-% rule, the WMF checksum and record chain with the 32768-wide rejection, and the PDF cross-reference table should all pass unchanged. A clean build with no leftover references to the old names is the main check.